The SetWinMetaFileBits call in Make_Wmf_Picture is wrapped across three lines in a way that does not match the project's formatter settings. The other files show the same drift. Reflow it to the configured line length so the formatter leaves the code untouched and real changes stand out in review.

Across the project, the code drifts from the formatter in a few ways. Some function braces sit on their own line. Some calls wrap early, and others run past the limit. Other spots break arguments by hand. In Make_Wmf_Picture, the Enh_Metafile_Handle is built from ::SetWinMetaFileBits with its four arguments split over three lines. The first two arguments, the size cast and checked.metafile.data(), fit on the opening line, and nullptr and the conditional &picture fit on the next. I will pack them that way, matching how the formatter packs arguments elsewhere.

The change is whitespace only. The argument order, the UINT cast, the checked.frame ? &picture : nullptr choice and the Invalid check on a null handle all stay as they are. I will not hand-tune the layout any further, because the goal is for the formatter to own it. No new test is needed. The existing metafile tests should pass unchanged, and a formatter check over the file should report nothing.